Paying a receipt with a pass (karnet) charges the pass even when it is inactive, no longer valid, or lacks enough remaining amount, so its balance can go negative. The receipt should be refused with a clear message instead, and the whole payment rolled back.

Today step 13 of zatwierdz_paragon writes a KARNET_PLATNOSCI row and then subtracts kwota_karnet from KWOTA_DO_WYKORZYSTANIA unconditionally. Nothing checks whether the pass is active, still valid, or has enough left, so a spent or expired pass is still charged. I am moving the charge into a shared db::karnet_obciaz helper (in db/passes.h) that checks those conditions inside the same update and reports whether it charged. Checking in the same statement, rather than reading first and then updating, keeps two stations from both passing a stale balance check. When the helper returns false, I throw Przerwanie with a new message, kKarnetNieaktywny, in the receipt messages namespace of this header. The existing catch then rolls back the transaction.

A DbError still maps to kBladKarnetu, and a lost connection is still rethrown as before. I am also sorting the include block here. Tests should cover an inactive pass, an expired pass and one with too little left. Each should roll back with the new message and leave the balance unchanged. A valid pass should still be charged exactly kwota_karnet.